New projects need to start with a "Start" fragment, and that fragment should be whatever class is registered under the sequence-fragment name. Today it probably does not honour that registration, so a registered multi-page screen subclass is never used. The created fragment must be owned by the new graph, with its tiled patch tied to the project document and named "Fragment patch 'Start'". Alongside this, a custom canvas size read from a value of the wrong kind should come back as a zero size, and guide-rule repointing on copy applies only to rules whose constrainer is custom.

I want the new-project path to build its "Start" node through the class registry, so that whatever is registered under "QBTSequenceFragment" is what the user gets. My test registers ListFragment as that alias, calls QBTAppPatch::makeNewProjectGraph with a CountingTagDocument and looks up "Start" by name. I check that it casts to ListFragment, that owner() is the graph, that the tiled patch's document() is the one passed in, and that the patch is named "Fragment patch 'Start'". The base kind has no elements to apply, so I capture the log with ZWLogCapture and expect the "subclass must override" message instead of silent success. I put this test in its own anonymous namespace. The alias is registered on the shared registry and probably persists into other tests, which still needs a look.

Two expectations in existing tests also move. In the copy test, guide repointing probably now keys off the rule's constrainer, so the rule must call setConstrainer with QBTLayoutConstrainerCustom before setCustomConstrainer. Otherwise a rule holding a guide but a different constrainer would not count as guide-bound. In the wrong-kind test, customCanvasSize now reads as QSizeF(0, 0) rather than a default, invalid QSizeF(). That means the reading code falls back to an explicit zero size, and I need to confirm that the screen code and the serializer agree on that.